The shared-routines library is meant to be the bottom layer, but it reaches upward: the stop-on-upgrade watchdog feed lives there and pulls in the watchdog and other subsystems. The watchdog's own header should offer that feed and its stop flag, so the common library depends on nothing above the host layer.

Today main_common defines g_bWdtStopFeed and MAIN_Wdt_Feed. The feed calls WdtFeed only while the flag is 0. That one routine is why main_common includes peripheral/watchdog.h. Alongside that include it carries others for config, JPEG snap, LCD and OSD, which serve the other glue it holds. So a library that ought to sit just above the host layer depends on subsystems. The cleanest fix is to put the feed next to the thing it feeds. I add the flag and MAIN_Wdt_Feed to the watchdog header and define them beside WdtFeed, where g_s32WdtFd already lives as an atomic. I also include cstdint for int32_t. I keep the MAIN_ name and behaviour so that callers in the main loop and the stream thread only need to include the watchdog header instead of main_common.

Callers and the upgrade writer that sets the flag probably still include main_common for it. I need to check each one and point it at the watchdog header. The LCD, snapshot and HDMI glue move out of main_common in the same sweep, so their callers need the same check. The existing common test for the feed moves into the watchdog tests with its body unchanged but under a new name. It starts the watchdog and confirms that one feed counts. Then it sets the flag and confirms that two further feeds add nothing.